Backups made before the kept-copies digest changed no longer restore. Their kept-copies list holds digests in the older form, so every copy now looks altered and the tool refuses it as a damaged backup, even though nothing was touched. Existing backups need to keep working: they should be read correctly, restore as before, and be rewritten in the current form the next time the list is saved. A copy that really was altered must still be refused, whichever form its list is in. The backup checker and repair path must agree with this.

Today `Originals::KeptList` reads each line of the kept-copies list with `ForEachListLine` and `ParseKeptRecord`. It then compares each record's digest against `files_.DigestFile(...)`, which now probably yields a `ContentDigest` result. The list carries no mark of which digest produced its numbers. A list written earlier holds 64-bit FNV-1a digests, so `KeptDigest` and `IsOriginal` would see a mismatch on every copy. The checker's `CheckRecord` would likewise report `kCopyChanged`. Nothing in the bytes tells the two forms apart, so that is the first thing to fix.

My plan is to name the form in the first line of the list, `kKeptListForm`. `InEarlierKeptForm` treats the list as current only when the bytes start with that line, followed by the end of the bytes, a CR or an LF. A record line that merely begins with the same text therefore does not count. `ForEachKeptLine` skips that line when it is line 1, and `KeptListBytes` always writes it first with CRLF endings. `WriteKeptList` and the repair path in the checker both need to build their bytes through it, so every write produces the current form.

For a list in the earlier form, I could store both digests or keep FNV-1a records forever. Instead I convert each record once, when the list is read. `UpgradeEarlierRecord` works like this:
- It first makes sure every parent of the kept path is a folder and the copy is a file of the recorded size. Otherwise it leaves the record alone, and the usual checks refuse that copy as they do now.
- It reads the copy in pieces once, computing both the `ContentDigest` and FNV-1a in the same pass.
- If FNV-1a matches the recorded value, the record takes the current digest. If not, it takes the complement of the current digest, a value the copy cannot match.

Because of that complement, an altered copy is still refused later, in the normal place and with the normal "damaged" error, and the upgrade needs no refusal path of its own. A read error or a size that changed during the read leaves the record untouched, for the same reason.

The upgraded records stay only in memory. The list is rewritten in the new form at its next normal write rather than on read, so merely reading a backup does not modify it. The checker's `Look` must call `InEarlierKeptForm` and upgrade each parsed record before `CheckRecord`, or it would report every copy of an earlier list as changed. Its record variable stops being const for that. Records whose path is already recorded still hit `kSecondRecord`, as before.

Alongside this, I am replacing the local `SameGamePath` helper and the checker's open-coded `FoldedToolPath` comparisons with `SameToolPath`. I also swap the remaining `files.DigestFile` calls for the free `DigestFile(files, ...)`. That probably matters, so that every digest comes from one implementation; I still need to confirm that `SameToolPath` folds exactly as `FoldedToolPath` did.

A test should cover three cases:
- An untouched list in the earlier form: a restore succeeds with the game folder back as it was, and the next list written is in the current form. Each record must carry the `ContentDigest` of its copy, and all thirteen records must survive.
- An earlier-form list with one digest altered: the restore must be refused with the damaged-backup message naming `QuillterraBackup\pmodel\p0.POS`, and the game stopped once.
- A current-form list with one digest altered: the same refusal, showing the form line does not weaken the check.